With PostgreSQL, every world-record write still works out its place by scanning six ranges of the counts table. Single writes and writes sent together both do this, and the cost grows as the counts grow. SQLite already places records from counts held in memory. PostgreSQL should place them from memory as well. Unlike SQLite, several servers may write the same PostgreSQL database, so a server's memory must notice when another writer has changed a table's counts, and must fall back to counting in that case. A rolled-back transaction must leave no trace in any server's memory. Places have to stay exactly as they are today.

Today the PostgreSQL path has two statements. A lone write in WriteRecordIn runs RecordStatement: a WITH whose first part is PlaceQuery, a union of six range scans over record_counts, followed by the insert and CountUpsert. It returns 1 plus the count, along with the new id. Records batched in FTogether go through RecordsTogetherStatement with a bigint[] of scores and seven text[] columns. Each row comes back as a turn and a "before" count, and PlacesTogether turns those into places. Both paths pay for the range scans on every write. That cost is what I want to drop.

I can't just reuse TPlaceMemory from SQLite. It trusts that it is the only writer, and a PostgreSQL database may be shared by several servers, each of which bumps the counts. My plan is to give each table a generation in a new record_generations table, bumped once by every statement that writes to the table. The writer passes the generation its memory was taken at, with -1 meaning it has no memory and NULL meaning it read the counts in this transaction. The statement runs the count inside a CASE only when the generation differs. When it matches, it returns NULL and the memory does the placing. Every row also returns the generation after the statement, so the memory can move forward with it. The setup code must also bump the generation where it rebuilds missing counts, because counts built afresh are news to every server. I'm choosing this over re-reading the counts each transaction, which would cost more than the scans it replaces.

To keep one code path, I'm folding the single write into RecordsTogetherStatement as well. A `withId` flag adds the inserted id as a fourth column. The parameter building moves into a TogetherParams member that both paths call. It appends the memory's expected generation as $10, which is why it can no longer be static. With that, RecordStatement, RecordParams, PlaceQuery and CountUpsert go away, and the single write reads its place from the new memory's Placed and its id from column 3. Probably the check for rows that come back incomplete belongs inside Placed now, since it has to read either the NULLs or the counts.

The new memory, TSharedPlaceMemory, exists only with PostgreSQL, in the same way FPlaces exists only with SQLite, and only FRecordWrites' thread touches it. The transaction's opening hook already takes pg_advisory_xact_lock for each gid. Right after the locks, the memory's Opening gets the session and the gids, probably to queue a read of their generations while they are held. The closing hook currently calls FPlaces->Closing only. It now calls FSharedPlaces->Closing(committed) when there is no FPlaces.

Rollback is the edge case I'm most wary of. A transaction can write two tables. The first table's records get placed and taken into memory, then a write in the second table is refused. The transaction rolls back and the rest are retried alone. The memory then has to forget what it took in and must not keep the advanced generation, or it would later place records against counts that never happened. Tables whose generation moved because of another server have to fall back to the counted path, and that includes a first write with -1.

For the test, WritesTogetherCountAsWritesAlone already covers ties, every counted range, a refused write and a storage reopened afresh. Right now the refused record sits at index 9. I'm moving it to 10, which by the records' alternating tables puts it in the table written last in its transaction. That way the other table's records are placed and remembered before the rollback, and the test checks that the memory forgets them and the next places still come out right.